A run makes only one result per photo. A thumbnail or a second format today needs a second run that reads every photo again. Users want extra results from a single run, each its own options over the run's, written to its own folder or name, with bad combinations refused up front.

Today the header only offers settings helpers like JournalSettings and UnmetNeed. Resetting options that lack their partner, such as an inherited --linear where the filter is nearest, lives inline in the profile reader's ReadRunOptions. I want a run to yield several results per photo, so BatchSettings gains an Also list and a ResultSettings type. I need one place that turns a run into its list of results: the run's own, then one per --also laid over the run's options. That reset logic must run on each merged result too, so I am lifting it into DropUnmetOptions here and having ReadRunOptions call it rather than copying it.

ResultsOfRun must tell two cases apart. An option that --also names without its partner throws OptionError. One merely inherited from the run is silently dropped. Options about which photos are taken or how the run goes are refused. The --also row calls ResultsOfRun on a trial copy so a bad option is reported where it is given, and the command line turns the error into a UsageError. It also checks folder clashes: source folder, in-place runs, and same-named results in one folder. Tests should cover the inherited drop versus the explicit throw, refusal of --formats, and result ordering.